Tapping "Close" on the on-screen touch keyboard currently clears focus from the field being edited, so nothing has focus afterwards and hardware keys (a scanner or physical keyboard) stop reaching the screen. Closing should instead leave the focus somewhere sensible on the same screen, so typing still works. The on-screen keyboard must not pop up again just because of that move. It should still open as usual when the cashier next picks a field.

Today finishEditing(true) calls clearFocus() on m_control. That leaves the application with no focus widget, which is why hardware input goes nowhere. I want to move focus to the widget before the control in the focus chain. I walk previousInFocusChain() and take the first widget that has Qt::TabFocus, is visible and enabled, is in the same window, and is neither the keyboard nor one of its children. I go backwards rather than forwards because the widget after the control is usually the next input field, and focusing it would look like the cashier advanced. If no such widget exists, the loop stops when it wraps back to the control, and I focus the control's window itself.

The catch is that setFocus triggers focusedControlChanged. That would call showFor on the new widget if wantsKeyboard says yes, reopening the keyboard I just closed. So I set m_leavingControl around the focus move and return early in focusedControlChanged while it is set. It is reset right after, so a later real focus change still opens the keyboard. The header needs the new member and the declaration of the focus-before helper.

A test should check several things. With a line edit before a spin box, focus the spin box and tap Close. Then the focus widget should be the edit, the keyboard should have no control and should hide. Typed keys should land in the edit, and focusing the spin box again should reopen the keyboard.